Frames in the effects dump show each job's effect wherever the beat position happens to be, so an effect can land in a weak or blank part of its cycle. Strobe should sit in its dimmed half and the other effects early in their cycle, where most of them are strongest, so every dumped still clearly shows its effect.

Today the dump only controls how much of each effect goes into a frame, through dumpEffectAmount: 0.7 for the job's own effect when it is Strobe, 1.0 for any other, and 0 for every effect that is not the job's own or when there is no job. When in its cycle the effect sits still comes from the beat position. Because of that, a frame can catch an effect between pulses and look like nothing happened. I want a second helper next to the amount, dumpEffectPhase, that returns a fixed FxPhase per job. The phase is 0.6 for Strobe, which is in its dimmed half, and 0.12 for the others. The cycle is jobIndex + 3. That means including the EffectsClock header where FxPhase lives. While I'm at it, the amount check should compare against fxStrobe and not the literal 0.

The renderer still has to use this phase for dump frames in place of the beat-derived one, and that call site still needs a look. A test should check that the phase and cycle values come out as expected for Strobe and for some other effect, and that dumpEffectAmount still returns 0 for a null job.